When the connection to a hosted game is lost and the player presses Cancel in the reconnect box, the window simply closes, and the program is gone. Letting the whole reconnect wait run out should end the same way. After the host ends the game, closing the "choose another table" dialog leaves the player at a dead table. In each of these cases the player should land on the first screen, with a line that says what happened. The lines are "You stopped reconnecting and left the game.", "The connection to the game was lost and could not be restored.", and "The host has ended the game.". The program should never just vanish.

Today the reconnect box in Tchat::connectionLost connects QMessageBox::finished straight to session_->cancelReconnect(). The existing test CancelClosesTheWindow expects the window to become invisible, so giving up means the program quits. Nothing tells the window whether reconnecting stopped because the player cancelled or because the give-up time ran out. Both end the same way, with no word to the player. In hostEnded, the notice's finished signal opens the host/join dialog, and nothing handles that dialog being rejected. The player is left on a table whose host is gone.

The cause is that the window has no notion of how the session ended. I want to record that state: Trying when the box opens, Cancelled when the box finishes, None when the connection is restored. When the session finally gives up, the window can pick the right sentence and go back to the first screen instead of closing. Going back to the first screen means relaunching with a "--said" argument that carries the sentence. The HostedWindow test helper probably records such relaunches in its relaunched list, so the tests can read them without a real restart. One alternative is to rebuild the first screen inside the same window. The relaunch path fits better with how the program starts, and it leaves no stale session state behind.

For the host's end, I set leaving_ so that closing the window later asks nothing about a game that no longer exists. I open the host/join dialog with openHostJoin(false), and I add a single-shot connection on its rejected signal that goes back to the first screen with "The host has ended the game.". It has to be single-shot so that reopening the dialog does not stack handlers. The other edge case is a restored connection: connectionRestored must reset the state to None. Otherwise a later loss that times out would be reported as cancelled.

The test needs the give-up time as a parameter. play() gains a giveUpMs argument, which defaults to 60000 and goes into o.session.reconnect. With 300 ms the run-out path can be tested quickly. The test file must include windows/hostjoin.h to reach the dialog's button_cancel.

The tests should pin down the following. After Cancel, relaunched[0] is exactly {"--said", "You stopped reconnecting and left the game."}, and the session is no longer reconnecting. Then, in a fresh game with a 300 ms give-up and the proxy down, the relaunch says "The connection to the game was lost and could not be restored.". In HostsOwnEndIsToldAndTheWindowStays, cancelling the host/join dialog gives exactly one relaunch with "The host has ended the game.", and closing the window then leaves it invisible without any question box.